When a panel row is given a new range together with a value, and the range change pushes the slider past its current position, the row reports the clamped in-between position before the final one. Listeners, probably including the camera writes made while a camera opens, should see only where the slider ends.

The setValue tests start each row at 50 within the toolkit's default 0..99. Today, asking for value 8 with range 0..10 reports 10 and then 8: applying the range first clamps the slider to 10 and emits, and only then is the value set. The same happens in the exposure panels, where narrowing to 1..50 reports 50 before 30. Anyone treating valueChanged as "send this to the camera" gets a spurious write. Setting the value before the range does not help, because the old range would clamp it instead. A range moving up past the position, such as 120..255 asking for 150, has the same fault. So I intend to keep the slider silent while both range and value are applied, then report once if the final position differs from where it started.

The other rows still have to hold. Both bounds 0 keeps the range. Values outside the range still report the clamped end, 99 or 0. A row whose value ends where it began stays silent. I am adding rows for a range moving up past the position and one moving down past it (-128..20 asking for 10), each expecting a single report of the end value.